The lookups that return a payment form's value or a non-fiscal totalizer's value by name still work on the library's implicit global connection. The other query entry points, such as gross sales and the text queries, now take the caller's connection route explicitly. These two should take it too, so that a caller with more than one printer or route gets the answer from the right one. Their internal listing reads also rely on buffer sizes typed by hand. Those sizes can drift from the widths the query table already declares. The results and messages must stay the same.

Right now `lookUp` builds its `QueryCall` from the query row alone. It logs the request through `protocol::requestRecord(row.record, {name})`, and it lists the records by calling `textQuery` on the lister inside `askQuietly`. The answer goes into a `std::vector<char>` sized by `RecordList::bufferSize`, which is 3118 for the payment-form list and 2200 for the non-fiscal totalizers. It then cuts the text at the first NUL. None of this carries a route, so `paymentFormValue` and `nonFiscalTotalizerValue` always talk to whatever connection the global state points at. The neighbouring query code is moving to taking `const Road&`: `grossSales`, `textQuery`, and the reduction path's `waitLongCommand` and `refreshStatus`. These two functions are the ones left behind, and `textQuery` itself now needs a road, so the old inner call no longer fits.

I give both public functions a leading `const Road& road` and pass it into `lookUp`, which builds `const QueryCall call(road, member(id))`. For the listing I use `readQuery(road, list.lister, records)`. It sizes its buffer from `member(id).width + 1`, runs nested, and hands back a `std::string`. That way the width comes from the query table and not from a constant kept beside it, so `bufferSize` goes away from `RecordList`. The NUL-trimming step goes too, assuming `readQuery` already trims. I should still confirm that `readQuery` stops at the first NUL the way the old code did. I also need to check that the table widths for `VerificaFormasPagamento` and `VerificaRecebimentoNaoFiscal` really cover what the hand-written sizes covered. Otherwise the later records could be cut short. The request line is logged through `call.log().record({name})`, so the record format comes from the call's own row. That drops the last use of the network client header here.

I could have kept the buffer and called `textQuery(road, …)` directly. That would leave two sources of truth for each list's size and repeat the buffer-to-string dance that `readQuery` now does once for every caller. Routing through `readQuery` matches what the reduction code does for its grand totals.

The behaviour around the edges has to stay as it is. A name longer than `nameWidth` still fails with -2 and the invalid-name text. A forwarded call still returns early. A listing result other than 1 or -27 is still passed to `finish`, while -27 still goes on to search. A blank name is padded out to the full width and never matches an unprogrammed record. One thing needs a look: the search walks up to `searched` records at `stride`. If the listing text comes back shorter than that span, the loop must not read past the string's end. With a string in place of a fixed buffer, any assumption that the space was always there no longer holds. The callers of `paymentFormValue` and `nonFiscalTotalizerValue`, probably the exported wrappers, need updating to pass their road.

A test should use a route with a canned listing answer. It should check that a programmed name returns its 14-digit value. It should check that an unprogrammed name gives -24 with "Forma de pagamento nao programada" and -25 with the totalizer text. An over-long name should give -2. A listing result of -27 should still search, and any other failure should come back unchanged. A short listing should not overrun. The logged request record should carry the name.